Two gaps in how the workbench keeps its record. First, the programmer sends no reply to an erase, so while a record is kept an erase always looks like it passed, even when nothing answered. It should be confirmed, and a silent programmer should be recorded as a failed erase. Without a record, the wire should carry the erase alone, as it does now. Second, serial numbers come from the record's shared sequence. When the record cannot be reached, a pass that needs one must be refused even where unrecorded programming is allowed, and the log should say why.

The erase command, EM#, gets no acknowledgement from the programmer. When the workbench writes a pass record for the EraserFlash button, it has nothing to base the result on, so a dead or silent programmer probably ends up with a record that reads "pass". The cheapest proof that the chip is still there is the signature read. Its two requests, RI01# and RI02#, answer with the signature bytes, and the record already has a signature field to hold them. So while recording, I follow the erase with one signature read. If it answers, the record reads pass with signature 1E9307 on this simulator. If nothing answers, the record reads fail, with an end reason that begins "erase: no answer".

I considered putting the read after every erase, but that changes the wire for people who run without a record and gains them nothing, because no result is written anywhere. So the read is tied to recording. The test pins both sides. With a record and the simulator's FaultPlan both answering and silent, the transcript must be exactly "EM#RI01#RI02#", which is one read, not a retry loop. A second Workbench on a fresh ShellPlatform, with no record and after SelectMCU, must send only "EM#".

The second gap is in the unreachable-record path. The existing parameterised suite already checks that nothing is sent unless unrecorded programming is allowed. When it is allowed, though, a pass that has a SerialScheme still needs a number from the store's shared sequence, and there is no sound way to take one offline. Handing one out locally would risk duplicates across stations. So such a pass must be refused before the port sees anything, whether or not unrecorded programming is allowed.

The warning must carry the store's own reason, the same text ensureReachable throws. In the allowed case it also has to say that serial numbers are the cause (the Chinese 序列号), because otherwise an operator who allowed unrecorded work would not understand why this pass still stopped. That warning also goes into the workbench log so the reason outlives the dialog. The test sets a scheme named "board", runs an erase-and-flash pass, and expects an empty transcript and exactly one warning. For the allowed parameter it also checks the serial wording and that the log contains the warning text. The refusal check itself probably has to sit where the reachability decision is made, ahead of the allowed-unrecorded shortcut. I still need to look at exactly where that happens.